A top-level window can be minimised or restored by the application through ShowWindow, or by the native backend reporting it. Today these two paths keep separate copies of the same state and WM_SIZE logic, and they have drifted apart. The event path also lacks a null check on the window lookup. The wanted outcome is one consistent behaviour for both, so that a restore always repaints and presents the same way whichever side started it.

The event loop has `native_minimized`, which flips `minimized` and `WS_MINIMIZE`, sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and the client size, and on restore invalidates the client, redraws the menu bar and calls `present_all`. ShowWindow's `set_minimized` does the same, but it also tells the backend to minimize or restore, and it never calls `present_all`. Neither one checks whether `find` returned null. The real difference is whether the backend must be told. When the backend reported the change, telling it again would echo the change back.

I'll keep one shared `set_minimized` in the user namespace, declared in the header, with a `tell_backend` flag. ShowWindow passes true and the event handler passes false. The function returns early if the window is missing or the state doesn't change. Restore now presents in both paths. A test should minimise and then restore through the headless backend. It should check that WM_SIZE is sent once for each step, that a repeated event sends nothing, and that restoring through ShowWindow repaints.